The header that declares the per-target kernel table and its inline dispatch wrappers does not match the project's current formatter settings. Long signatures are wrapped early, and the constrained templates put their `requires` clause on its own indented line. Running the formatter over the file therefore produces a large whitespace-only diff. That noise then mixes into unrelated changes nearby, such as the kernel loop implementations. The file should read exactly as the formatter emits it, with no change to any declaration, constraint or behaviour, so that later edits show only real changes.

The file holds a `Table` struct of function pointers. Some are single entries, such as `applyMask`, `errorToZero`, `median3Rows`, `temporalBlend` and `kalmanUpdate`. Others are five-slot arrays indexed by image count, such as `saturation`, `mergeMax`, `hdrSelect`, `stitchU16` and `stitchS16`. Below the struct are thin inline wrappers that forward to `active()`. The templated wrappers are constrained: `saturation` only for N of 1 or 4, and `mergeMax`, `hdrSelect` and both `stitch` overloads for N from 2 to 4. None of that needs to change. The problem is only how the text is laid out.

The layout comes from narrower wrapping and a different clause placement than the formatter now uses. Several pointer declarations break before `size_t n` or before a trailing `u16 threshold` even though they fit on one line at the current width. The wrappers `temporalBlend` and `kalmanUpdate` break early in the same way. The `requires(...)` clauses sit on their own indented line between `template <size_t N>` and the function. The formatter wants the clause on the same line as the return type and name. When a signature is still too long, as with the two `stitch` overloads, it continues the parameters under the opening parenthesis. `kalmanUpdate` still wraps, but later, with only `uint32_t limit` carried to the next line. The declarations of `interferenceMask` and `interferenceDetect` already fit the formatter's output and stay as they are.

I'll run the formatter over the whole file rather than fix individual lines by hand. Hand edits drift from the tool again on the next run. Wrapping the file in formatter-off markers would hide the problem instead of settling it. Changing the formatter config back to the old style would fight the rest of the codebase, which is moving to the wider layout too. The loop implementations in the companion source file get the same reflow: `saturationLoop`, `mergeMaxLoop`, `hdrSelectLoop`, `sortColumns` and `sumColumns` are rewrapped to the wider limit. Doing both files together keeps the declarations and their definitions consistent.

The one point that deserves care is the `requires` clause. Moving it onto the declaration line does not change its meaning. It is still a requires-clause following the template parameter list, so the same overloads stay selectable and the same N values are rejected. The two `stitch` overloads still differ only by their `u16` versus `s16` pointer types, and nothing about overload resolution moves. I also need to confirm the wrapped parameter lines keep every parameter in its original order and type. This matters most in `kalmanUpdate`, where `processNoise` and `limit` are both `uint32_t` and a swap would compile silently.

Nothing else should need to change. The table layout, slot sizes, and the forwarding calls into `active()` stay byte-for-byte identical apart from whitespace. Other files that are changing alongside this one carry real work, such as frame-tap hooks in the source layer and the frame-source interface. They should probably be formatted with the same settings, but that is their own concern.

For verification, the project should build cleanly and the existing kernel tests should pass unchanged, since generated code is the same. It would help if the formatter's check mode reports no differences for this header and the loop source afterwards. That pins the layout so later edits don't reintroduce the churn. A quick compile-time check that `saturation<2>` and `stitch<1>` still fail their constraints would confirm the moved clauses still apply.